When a zoom-aware IPO view (price, gains, losses, registrations, latest, withdrawn, news) is redrawn into a new zoom window, the zoomed grid should look exactly like the main one: same size, text, row heights and cell formats, with zoom mode cleared afterwards. Nothing currently pins this down, so the zoom path can drift from the main one unnoticed. A test for this is wanted.

Each of these views fills a grid from its shell-file source, and showPage can run it either for the main grid or for the zoom window. The zoom path is meant to be the same fill aimed at a different grid, so the most direct check is a comparison. For each view I draw the main grid, copy it with assignFrom, draw again with zoom on, and compare row and column counts, then every row's text, its RowHeight and each cell's cellFormat. Before each pair I call showPrevious so both draws start from the same earlier view. I also assert zoomAware and leavesPointer on the view entry, so a view dropped from the zoom set fails loudly rather than passing on nothing. SCOPED_TRACE names the view and the row or cell indexes go into each message. The comment says the redraw also clears ZoomMode; whether that needs its own assertion still needs a look.

The fixture's previous-view setup needs a fix first. It calls Clear and then setRows(4), but Clear probably does not reset row heights, so heights left by an earlier draw could survive into the next one. Either grid could then inherit them and the height checks would depend on order. Shrinking to one row before growing back to four should bring the lower rows back at the default height.